When I open one of the font items (the user lines, the computer lines, or the input line) and press OK without touching anything in the dialog, the text can still come out looking different. The face, size, boldness or slant may not match what was on screen before, and this depends on the style the settings file gives. Confirming an untouched font dialog should leave the lines and the input line drawn exactly as they were, for every style combination. Otherwise just looking at the dialog quietly changes the user's fonts.

The three font items, User2, Cpu2 and Mystring1, each open the desktop's real font dialog. They are seeded from the fonts kept in form.pickers: FontDialog1 and FontDialog2 for the lines, FontDialog3 for the input line. On OK, the result is stored back there and applied to RE1's insertion font or to Input. The settings rows UserFontStyle, CpuFontStyle and InputFontStyle carry the style as a set such as [fsBold,fsItalic]. The family asked for, like a design font "MS Sans Serif", is usually not the face the system really draws.

I think the cause is that gap between the font asked for and the face drawn. The dialog probably cannot match a requested family that does not exist, so it selects whatever it finds closest. It may also pick a style entry that differs from the bold and italic flags we set. It then returns that selection as though the user had chosen it. The fix I intend is to seed the dialog with the face actually drawn: the family and style name that QFontInfo reports. That way the dialog's preselection is the one already on screen, and accepting it is a no-op. Normalising the dialog's answer afterwards would be the other route, but it cannot tell a real choice from a drifted one. Seeding is the honest place to fix it.

The test has to use the real dialog, since the scripted pickers cover only colours. I will start a short polling timer before triggering the item. It looks at QApplication::activeModalWidget, accepts any QFontDialog it finds, and counts the acceptances. The count must be exactly one, so a dialog that never opens, or opens twice, fails the test. The comparison cannot be QFont equality, because the requested name and the drawn name differ by design. Instead I reduce each font to the family, point size, bold and italic that QFontInfo reports, and compare those strings. I compare them before and after, both on the stored picker font and on what the widget draws: RE1->insertionFont() for the lines and Input->font() for the input line.

Edge cases are the style combinations. Plain, bold only, italic only and bold plus italic each have their own way to go wrong. For example, a face may name its bold-italic variant differently from what the flags imply. So the test runs all four style sets through config rows 20, 24 and 28, with a fresh work folder and form for each. It also covers all three items in each run, because the input line takes a different path from the two line panes.

A neighbouring test also needs attention. The desktop look now gives the disabled ButtonText role a grey colour. Speak, Cancel and EnRus may be disabled at the moment the colour test reads their palettes, so asking for ButtonText without a colour group can return the grey instead of the colour that was picked. I will read the Active group explicitly through a small caption helper. The test then checks the colour the caption shows when enabled, which is what N9 actually sets. Whether the greying itself is visible is left to the separate test that grabs the buttons enabled and disabled.

Besides the test, the code that opens the three dialogs needs the seeding change. I still need to look at whether anything else reads the picker fonts and might mind receiving the resolved family instead of the design name.